Some messages from the core arrive as several sentences joined together, for example "Port(X) open failed. X does not exist: ...". The table knows each sentence on its own, but the joined text matches neither a whole entry nor a pattern, so it stays in English. The only way to cover such pairs today is a catch-all two-part entry that matches far too much. These joined messages should be translated piece by piece: a known leading sentence is translated, and the rest is translated as far as it is known. Any text that is not known must still come back exactly as it was, spacing included.

Today translateText tries an exact match in the whole table, then each pattern, then, if the text holds newlines, translates each line through translateTrimmed. Anything else comes back unchanged. The problem is that an unchanged string looks exactly like a successful result. No caller can tell "translated" from "left alone", so nothing can try a split and back off when the split does not pay. The "%1 %2" entry in the CoreText list probably served as that crude fallback: it splits at any space and fills the pieces back in. I am dropping it, since it matches nearly every message. How the pattern table is built from that list still needs a look, so that nothing else relies on the entry.

I am changing translateText to return std::optional<QString>, with std::nullopt meaning "not known". Hitting the depth limit now also yields nullopt rather than the text. translateTrimmed remains the place where an unknown result falls back to the original inner text. I am pulling the pattern loop out into its own helper so the order stays readable: whole entry, patterns, line splitting, and only then sentence splitting. The new step walks the text for a character from ".!?:" followed by a space. It asks translateText, one level deeper, whether the prefix up to and including that mark is known. At the first known prefix it keeps the run of spaces exactly and passes the remainder through translateTrimmed. If no prefix is known, it returns nullopt. I prefer this over adding more combined entries, because the combinations are open-ended.

Edge cases follow from the rules. A decimal like "1.5" never splits, because a space must follow the mark. The shortest known prefix wins. When the leading sentence is unknown, a later sentence is never translated on its own, because splitting only begins at a known prefix. Each split re-enters translateText, so the work grows with the number of marks, but the depth cap bounds the recursion, and the messages are short. The public entry point, which probably still expects a plain QString, needs to unwrap the result with value_or of the input.

A test should cover several cases. The quoted port message should come out fully translated. A known sentence followed by unknown text should translate only the first part. Double spaces after the mark should survive. Wholly unknown text should come back byte-for-byte. Multi-line text should still translate line by line, and text that used to match only the removed catch-all should now stay as it is.